When the tray panel opens above a tray icon at the bottom of the screen and then grows (lights load, a banner appears, another page opens), it keeps its top-left corner. The panel then covers the icon and runs off the bottom of the screen. A panel near a top tray has the same trouble. An open panel that changes size should stay on screen beside its anchor. A panel the user has dragged somewhere else should stay where they put it. Separately, a keyboard shortcut's user time that opened nothing must not be reused when a later click opens the panel, because the window manager then refuses focus.

Today `placement()` works out where the panel goes from the last anchor (or the top-right corner of the available area when a key opened it), the pointer, and the screen's available geometry. It passes these to `panelPosition` with the current panel size. That happens only once, when the panel opens. Nothing reacts when the panel's size changes afterwards, so the window keeps its top-left corner. Placed above a bottom tray, it grows downward over the icon and past the screen edge.

My fix is for `placement()` to remember what it placed by: the anchor, the available rect and the resulting position, stored as an optional member. That means it can no longer be const, and the header changes to match. I add an event filter on the panel. On `Resize`, while the panel is visible and its presentation is `besideTrayIcon`, I run `panelPosition` again with the new size and the stored anchor and available rect, move the panel there, and record the new position. For the pointer argument I pass the anchor's top-left rather than `QCursor::pos()`, because the cursor has likely moved since opening and shouldn't steer a re-placement. I considered hooking each content change instead (banner, page switch), but a resize filter catches every cause at once.

Edge cases: a user drag shows up as a `Move` to a position other than the one I recorded. I clear the stored placement then, so later growth leaves the panel where the user put it. My own `move` records its target before moving, so the `Move` it causes matches and doesn't count as a drag. In the same filter, on `Hide`, I reset `m_pendingUserTime`. A key that closed the panel, or found it already open, opened nothing, and its time would make a later click's activation fail.

Tests should cover these cases. A panel opened near the bottom and near the top, then grown, must stay inside the available geometry and not contain the anchor. The offscreen platform has no tray icon, so the cursor position stands in for it. A dragged panel must keep its position after growing. A pending user time left by a closing shortcut, or by the all-lights shortcut that finds the panel open, must not be handed to a later click-opening.